The MIDI input source does not match the project's agreed formatting. Several lines run past the column limit the rest of the code now keeps to: the message handler's call into the note queue, the error filter, the compiled-API check, the line recording each opened port, and the "no MIDI system" notice. One short function is also squeezed onto a single line. The file should be brought into line with the common style so the formatter reports nothing and reviews show only real changes. Nothing about how ports are found, opened or reported may change.

This file sets up MIDI input through RtMidi. `Deliver` hands each incoming message to the `MidiNoteQueue` with a steady-clock timestamp. `NoteFailure` sets a flag for any error type other than `WARNING` or `DEBUG_WARNING`. `ApiName` maps `UNIX_JACK` to "JACK" and anything else to "ALSA". The `RtMidiInput` constructor goes through ALSA and JACK, skips any API that is not compiled in or not available, opens each hardware source, and records a line per opened port. With `verbose` set, it prints those lines, or prints that there is no MIDI system. The logic is fine. The problem is that several statements are wider than the line length the project's formatter now uses. The limit is probably 100 columns, judging by where the other files in this sweep wrap.

I plan to let the formatter's rules decide every break rather than choosing them by hand. A long `if` keeps its condition on one line and moves the body onto an indented line below it. The span argument in `Deliver` moves, together with the timestamp argument, onto one continuation line. The string concatenation in `opened_.push_back` breaks after a `+` and lines up under the opening parenthesis. `ApiName` gets a normal braced body, because the configuration evidently does not allow short functions on one line. The same pass touches other files: include blocks get sorted, and access specifiers in test fixtures get a two-space indent. Taking one configuration everywhere, instead of patching only this file, stops the next formatter run from reopening these lines.

The main risk is changing meaning while moving text around. The conditions in `NoteFailure` and in the compiled/`Available` check must keep the same operators and operands. `continue` must stay the body of that `if`. The fprintf for the no-MIDI case must stay under `opened_.empty()`, and its message text must not change. The concatenated port description must produce exactly the same string, including the " <- " separator. The bodies of unbraced `if` statements get no braces added, so each one still controls exactly one statement.

No new test is needed, since there is no new behaviour. The existing build and test suite should pass unchanged. A formatter check in dry-run mode should then report this file and its neighbours as clean. If the project has a CI step that enforces formatting, that step is the thing that actually pins this down.